A failure message can carry whatever bytes a script string or a name in a data file holds. A NUL in that text can cut the line short or leave the next failure running on in it, and control bytes such as ESC reach the terminal raw. Each failure should be one whole line on stderr, kept and shown on screen the same way, with control bytes visible rather than acted on.

ReportFailure already turns the line breaks in a failure's text into one line on stderr, as the existing log-off test pins down. Other bytes below space and DEL probably go through untouched. A NUL is the worst case: if any step treats the text as a C string, the rest of that failure vanishes, its newline with it, and the next "Dravenmoor: " line runs on behind it. Raw ESC sequences can also recolour or move the terminal. The fix belongs in one place, where the text is cleaned before it is written, kept in CPLog and drawn. That way stderr, GetKeptFailures and the window cannot drift apart.

The rule I want is this. Tab, CR and LF each become a space, so a trailing "\r\n" leaves two spaces. Every other byte below 0x20, and 0x7f, becomes a lowercase \xNN escape. Bytes from 0x80 up stay as they are, so UTF-8 like "café" survives. The test builds the input with an embedded NUL using an explicit length, reports it twice, and checks both stderr lines and the kept failure. A LoadMissionInfo case checks the window against the same cleaned text.